The run controls set their four buttons (start, stop, pause, resume) through a helper that takes four bare booleans. Every call site passes a row like "false, true, true, false", so it is hard to tell which state the window is being put into. It is also easy to swap two flags without anyone noticing. The same "running" pattern appears in two places and the "idle" pattern in two more. I want each call to say which named state it sets, so a reader can check the button logic at a glance. The enabled or disabled result for each state must not change.

Right now SetButtons in the anonymous namespace takes a WindowOps and four positional bools, and calls SetEnabled on 按钮_开始检测, 按钮_停止检测, 按钮_暂停检测 and 按钮_继续检测 in that order. There are three distinct patterns across the call sites. StartRun and ResumeRun both pass stop and pause on. PauseRun passes stop and resume on. StopRun and the end-of-job path in Worker both pass only start on. Nothing ties those rows to a meaning, and a swapped argument would still compile and quietly enable the wrong button.

I'll bundle the four flags into a small struct whose fields default to false. Then I'll define the three states as constexpr values with designated initializers, so each names only the buttons it turns on: idle, running and paused. SetButtons takes the struct by const reference. An enum with a switch inside SetButtons would also work. The struct keeps the mapping readable, though, and still lets a future odd combination be written inline without adding a case. Designated initializers need C++20, and the field order must match the declaration order, start, stop, pause, resume. I'll keep the constants in the anonymous namespace next to the helper, because nothing outside this file should depend on them.

Each call site keeps its exact enabled set. Running means stop and pause, paused means stop and resume, idle means start only. So the behaviour, including the order of the SetEnabled calls, stays the same. The Worker lambda still sets idle only when the token is not cancelled, then cancels it. That guard is untouched. While editing StartRun I also have to follow the JobInputs layout: the watermark now sits under an options member, so the assignment becomes inputs.options.watermark. Other places that read or write watermark on JobInputs probably need the same update, and I still need to look for them.

A test should drive RunControl against a fake WindowOps that records SetEnabled calls. It should check the exact four-button state after start, pause, resume and stop, and after a run ends on its own without being cancelled. The button states should come out identical to what the boolean rows produced before. A test should also confirm the watermark from StartOptions still reaches the job inputs.